The server's list of host addresses is often useless on Linux. It is supposed to show the IPv4 addresses a phone on the same network can use to connect. On most Linux machines, though, it shows only the loopback address, because the host name usually resolves only to the loopback entry in /etc/hosts. The user then cannot tell which address to type on the phone.

The list should show the machine's real network addresses, without loopback and without duplicates. When no network interface is up, it should still fall back to whatever the host name resolves to. If that also fails, the call should fail as it does today and leave the caller's list untouched.

Right now `Server::ListHostAddresses` takes the host name, calls `getaddrinfo` with `AF_INET` hints, and copies every IPv4 result into `list` as dotted text via `AddressText`. On a typical Linux box that lookup reads /etc/hosts and returns only the loopback address. So the one thing the list exists for, giving the phone a reachable address, is exactly what it fails to do. The code also calls `list.clear()` before filling, but only after the lookup has succeeded. That ordering already leaves `list` alone on failure, and I want to keep that property explicit.

The real source of reachable addresses is the set of network interfaces, not name resolution. I'll walk `getifaddrs` and keep entries that have an `ifa_addr` of family `AF_INET`, have `IFF_UP` set and do not have `IFF_LOOPBACK`. That needs `<ifaddrs.h>` and `<net/if.h>`. A machine with several interfaces can report the same address more than once, so I'll skip duplicates with a small helper. The interface list is better than filtering loopback out of the `getaddrinfo` results: after filtering, that approach would usually leave nothing at all. I'll call `freeifaddrs` on the success path, and return an empty list straight away if `getifaddrs` fails.

Name resolution stays as the fallback for when no interface qualifies. It is not wrong, just a weaker source, and an offline machine should still get some answer. I'll move the existing `getaddrinfo` loop into its own helper that reports whether it found anything. Only when that also comes up empty do I log "Yow! Bad host lookup." and return 1. Both sources fill a local vector, and it is moved into `list` only on success. That keeps the rule that `list` is untouched on failure. The `gethostname` failure path and the host-name and port log lines stay as they are.

One edge case changes behaviour: if `getaddrinfo` succeeds but returns no `AF_INET` entries, the old code returned 0 with an empty list. The fallback now treats that as failure. I think that is the more honest result. The header comment for `ListHostAddresses` needs updating to say where the addresses come from and that `list` is unchanged on failure.

Testing this is awkward, because the result depends on the machine. A test can call `getifaddrs` itself, build the set of up, non-loopback IPv4 addresses, and check that the method returns those with no duplicates, that loopback is absent, and that the return value is 0. When the test machine has no such interface, the test can only assert that the result is either 1 with `list` unchanged, or 0 with the resolver's addresses.